When a save is interrupted, for example by a crash or a kill, the temporary file it was writing stays next to the save for up to an hour. Nothing can tell whether such a file belongs to a save that died or to one that is still writing. Leftovers should be cleared as soon as their save is known to be gone, and a file that a live save is still writing must never be removed. Temporaries left by older saves must still be cleaned up. Two messages also need fixing: a save through a symbolic-link loop gets no clear explanation, and the message about a replaced file overstates what is known.

Today `temporaryName` builds `.sg8-` followed by 16 random hex digits and `.tmp`. `removeStaleTemporaries` walks the target's folder, uses `isTemporaryName` to pick out names of exactly that shape, skips anything that isn't a regular file, and removes a file only when its last write time is older than the cutoff. Age is the only signal it has. A leftover from a crashed save lingers until the cutoff passes. A slow save in another process is protected only by the hope that it finishes within the cutoff.

I will put the owning process into the name: 8 hex digits of `currentProcessId()`, a dash, then the 16 random digits. `isTemporaryName` becomes `temporaryOwner`, which returns three outcomes. Nothing means the file is not a temporary. Zero means an old unowned name. A pid means a new name. Each part is checked with a small `allHex` helper. An owner field that parses to 0 is rejected, so zero can safely stand for "older save". The cleanup then branches on the result. An owned file is left alone while `processIsRunning(owner)` is true, which also covers this process's own saves, and is removed otherwise with no age test. An unowned file keeps the old last-write-time rule, which its comment describes as an hour. I prefer this to shortening the cutoff, because any timeout trades prompt cleanup against a risk to slow writers, and a liveness check avoids that trade. I also prefer it to a lock file beside each temporary, which adds a second file that can be left behind.

Pid reuse is the obvious weakness. If an unrelated process now holds the recorded pid, the leftover just waits until that process ends. That errs toward keeping files, which is acceptable. `%08lx` with a cast to `unsigned long` fits a 32-bit pid in exactly 8 digits, so the fixed width that `temporaryOwner` expects holds on both platforms. `std::stoul` on 8 hex digits cannot overflow. `processIsRunning` and `currentProcessId` need per-platform versions; the POSIX side probably uses `kill` with signal 0, which is why `<signal.h>` comes in there. I still need to confirm that a permission error from that call counts as running and not as gone.

Symbolic links change alongside this. The POSIX file's private `resolveTarget` moves into shared code as `resolveLinks`, with the same 40-hop walk that resolves relative targets against the link's parent. That way both platforms can follow a link to the file it names. ELOOP now maps to a new `Cause::IsLink`, and `reasonText` gets a message for it. The message says the link is not followed, for safety, and suggests deleting the link and trying again. Other callers of the old name need to be checked.

`replacedKeptError` currently claims outright that another program rewrote the file before it was replaced. With the new node checks (`fileNodeOf`, `regularFileNodeAt`), what is actually known is weaker: we cannot confirm the replaced file is still the one that was loaded. The message is reworded to say that, while still naming the kept file and asking that it not be deleted.

Tests should cover `temporaryOwner`: old names, new names, wrong lengths, a missing dash, uppercase or non-hex digits, and an all-zero owner. For cleanup: a fresh file owned by a dead pid is removed, a file owned by this process is kept at any age, and old-format files obey the cutoff. `resolveLinks` should be tested on relative and absolute chains and on a loop that stops at the hop limit. `reasonText` should be tested for `IsLink`.